Simulation scripts have no way to make Gridmere's main thread busy. That means we cannot test how its event taps behave when input arrives while the thread is stuck. A short stall should only delay the event. A stall past the tap callback limit should get the taps disabled by timeout. Scripts need a `block-main SECONDS` command to stage both cases.

The input commands in this file already include `key`, `scroll`, `disable-taps` and the mouse commands. Each one parses its arguments into a Runner::Action that calls into SimEvents. SimEvents is gaining blockMainThread(seconds), which records when the main thread is free again. Its dispatch either holds the event back or disables the taps by timeout, depending on tapCallbackLimit. All I need here is a script command that reaches it. It follows the pattern of `disable-taps`: a positional "seconds" parsed with parseSeconds, then args.finish(), then a lambda that calls r.desktop().events().blockMainThread.

SimEvents already rejects negative values and anything above maxMainThreadBlock with std::invalid_argument. In a script, though, a ScriptError is the better failure. So I check against SimEvents::maxMainThreadBlock at parse time and report "at most 3600 seconds", the same way the `latency` option caps its value with a message. I am probably relying on parseSeconds to reject negative or malformed input; that is worth confirming. The command needs registering in addInputCommands. A script test should cover a block within the limit (the event is delayed, the tap keeps it) and one past it (the tap is disabled, the event goes on untouched). It should also check that 3601 is refused.